Several columns in the SQL database built from parsed PHP files are left NULL or hold placeholder values, so anything reading the tables has to guess. Names that are camelCase or single lower-case words are stored as unknown case ('U') or with a word count of 0. Class constants get no is_magic value. Properties lack is_promoted, type_is_scalar and has_access_modifier. Doc-comment params lack has_description. Ternary operators lack their count, flags, owner and function name. Every row should carry real values, so the stored data can be trusted as written.

The converter writes each parsed PHP file into dataset records, and the tests dump those tables row by row. Today many columns come out NULL because nothing writes them. For ternary_operator, only is_vendor, function_nr, code and the position are set, so count and function_name dump as NULL. For properties, is_promoted, type_is_scalar and has_access_modifier are only partly set. Promoted constructor arguments get is_promoted, but class and trait properties get none of the three. For doc_comment_param, has_description is never set. For class constants, is_magic is never written.

The name columns have a separate problem. A camelCase name such as getName or $loginName is stored with case 'U' and a word count of 0. A plain lower-case name such as $config or label is stored as 'L' with a count of 0. The checks probably reinterpret these stored values before using them, which is what a test of EffectiveNameCase and EffectiveWordCount covers. That test expects getName, stored as "U" with 0 words, to be read as "C" with 2. I would rather store the right answer once. Then every reader of the table sees the same classification, and the checks can drop the reinterpretation and its test. Under the new rules, getName and &getRef become C with 2 words and ge becomes L with 1. The existing stored values for S, P and A names stay as they are.

In the converter, I want doc-comment params to compute the description once, then write both description and has_description as "not empty". Promoted arguments should also write has_access_modifier, derived from PropertyAccess being non-empty, and type_is_scalar. Class properties should write has_access_modifier from the parsed property, is_promoted false, and type_is_scalar from the resolved type name. Trait properties need the same columns. Their is_anonymous_type should come from IsAnonymousType on the type name instead of a hard-coded false. That changes $names to anonymous, because it has no declared type. Ternary operators should go through SetOwner and set function_name, count and the three expression flags. Constant writing moves into a shared helper that always writes is_magic as false. Interfaces should call the same helper so their constants are stored too.

The edge cases come from the fixture. $old is declared with var, so it has no access modifier and must dump 0 even though access reads public. $extra is promoted with no type, so type_is_scalar is 0 while has_access_modifier is 1. $id is promoted with int, so both are 1. The ternary in import_rows sits in a global function, so object_type and object_name must be empty strings, not NULL.

Other tests move with this. The internal-class list is growing well beyond a handful of names, so Countable probably counts as PHP's own. A snapshot test then expects B's dependency_count to drop to 1. The name-style test for the checks goes away once the stored values are correct.

In this test file, I'll update the expected dumps. Constants show is_magic as 0. The property rows carry the three new columns. Method, function and var rows carry the corrected case and word counts. The doc-comment param row shows has_description as 1. The ternary query selects the new columns and expects count 1, flags 0, function_name import_rows and an empty owner. The MethodNameFlags cases pin the case rules directly.